When a project file is read and an out-of-range value is clamped, the repair note is hard to follow. It prints the bare number. For a share that is stored as a fraction but shown to the user in percent, such as the indoor humidity phi_i,T, the note compares that fraction with a range written as "0 bis 100 %". A stored 5 then reads as "5 lag außerhalb von 0 bis 100 %", which looks self-contradicting. Repair notes should give the old and new value in the same unit and scale as the stated range, so the user can see what happened.

Today the range table describes phi_i,T and the other humidities as 0 to 1 with the text "0 bis 100 %". Glasanteil works the same way. The repair note prints the raw stored value and the raw clamped value next to that text. The existing test only pins R_si and F_C: "R_si 5 lag außerhalb von 0 bis 1 m²K/W und ist jetzt 1." Even there, the unit appears only on the range, not on the values. The cause is that a range entry carries no display factor. It also does not say which unit the numbers before and after should take.

Shares are now declared as a separate kind of entry that carries a factor of 100. So the note can scale the stored fraction to what the user typed and append the unit taken from the range text. I want both values to carry the unit ("5 m²K/W", "1 m²K/W"), and percentages to read "500 %" and "100 %". I don't want to rewrite the stored bounds in percent. The model and the physics keep working with fractions, and the editors that validate against the same table expect fractions too. Only the presentation should change. F_C has the text "0 bis 1", with no unit, so its note must stay exactly as it is: "F_C -0,5 lag außerhalb von 0 bis 1 und ist jetzt 0." That checks that unitless ranges get no stray suffix. The decimal comma must survive as well.

In the repair test I set typ.Klima.Phi_i_T to 5, next to R_si = 5 and F_C = -0.5, and I now expect three repairs. I expect the order to be R_si, then phi_i,T, then F_C. That is probably the order of the bauteiltyp table followed by the window table, but I should confirm that the reader walks them in that order before I rely on the indices. I keep the check that the note names the type "Bauteiltyp „…“", and that R_si ends up 1.0 and F_C ends up 0.0. A further assertion that Phi_i_T is stored as 1.0 afterwards would be worth adding.

While I'm in this file I brace the two single-statement ifs in the rejection test. Macro-based EXPECT_NE under an unbraced if is easy to misread, and some compilers warn about the dangling else.